Several source files each define their own file-local digit-check helper under the same name, and shared helpers under that name are being introduced. The one in the TolbinerClass7 code should no longer share that name, so builds that see several of these together stay unambiguous. Validation of StandardNumberTag must behave exactly as before.

Here a small helper, isDigit, accepts a char only when it lies between '0' and '9'. Its only visible use is setStandardNumberTag, which raises an invalid-property error for "StandardNumberTag" unless the value is three or four characters long and its first three are digits. Elsewhere the same one-line helper is being folded into shared internal headers reached through using-declarations, and other local copies are being renamed to avoid clashes. If this file keeps a free function called isDigit, it can probably collide or become ambiguous once it is compiled alongside those, for example in a combined build.

I could pull in one of the shared headers, but this class probably sits outside both the marc and rulex areas, and that would add a dependency just for a character test. Renaming the local helper keeps it self-contained. The length check still runs first, so indexing v[0] through v[2] stays within bounds. A test should confirm that "245" and "2451" are accepted while "24", "24a" and "12345" are rejected.